Opening a layer with a very large number of objects, around a million, is slow. Most of the opening time goes into filling the layer's spatial index from the file, whether the saved index is used or the index is rebuilt from the stored rows. Opening should be much faster at that scale. The result must stay the same: the same entries are indexed, a saved index that disagrees with the stored rows is still rebuilt and marked out of date, and nodes and texts still end up outside the index.

In ReadIndexFromFile the layer checks its stored rows, which gives `sound`, the list of indexable entries in id order. When a saved index exists, it reads fixed-size records from the `_MapProperty` blob at ROWID 2. Each record that maps to a sound row not yet taken goes through IndexInsert, and `indexed` counts the inserts that succeed. If that count differs from `sound.size()`, the index is cleared, every sound entry is inserted again, and the layer is flagged kIndexOutOfDate. Without a saved index, each sound entry is inserted, and the record of each accepted entry is appended to `records`. LoadPointObjects then runs, and for each node or text it calls IndexRemove whenever the index holds anything.

The cost is one R-tree insert per object. Each insert descends the tree and may split nodes, and that adds up at a million entries. Loading the whole set at once should be far cheaper, so I gather the entries first and hand them to the tree in one call, CRTree::Load, after a RemoveAll. Both Load and the Enclosing helper that turns a rect into the tree's rectangle still need a look, to confirm they exist and behave as I assume. I keep the IsIndexableRect test that gates each entry. IndexInsert probably applied the same test, and I need to check that it did nothing more. Otherwise the bulk path would accept entries the old path refused.

For the saved index I count the entries I offer. If Load returns a different count, the index is out of date. The existing rule still applies: if the final count is not `sound.size()`, I rebuild from `sound`, also with one bulk load, and set the flag. The no-saved-index path does the same bulk load from `sound`. It then writes a record for each entry that passes IsIndexableRect. This assumes Load accepts everything it is given. If it can drop an entry, `records` could name an entry the index lacks, so Load's contract has to be confirmed.

The IndexRemove calls in LoadPointObjects now cost time for nothing. The index is built only from sound rows, and texts are kept out of those by the CheckStoredRows query. I expect nodes to be excluded as well, but that needs confirming. LoadPointObjects therefore gets a flag to skip the removal, defaulting to the current behaviour so other callers stay as they are, and this path passes false. Separately, CheckStoredRows grows `sound` one row at a time. I can reserve room up front from the id span `max(mapeID) - min(mapeID) + 1`, clamped so a sparse id range does not reserve an excessive amount.

Edge cases. Records that fail to parse or name an unknown or repeated id must still mark the index out of date. An empty blob or a missing row must give an empty load and then a rebuild when sound rows exist. Rects that are not indexable must stay out of both the index and `records`. Moving `branches` into Load leaves its state unspecified, so the rebuild clears it before refilling.

Tests should check that a layer with a matching saved index opens with the same index count and query results as before, and without the out-of-date flag. A saved index with a missing, extra or duplicate entry should be rebuilt to exactly the sound rows and flagged. Without a saved index, the records written should be exactly the indexable entries in id order. Nodes and texts should never be hit through the index.